The income dialogs store an amount when the user types it, but a pasted amount is not stored, and a pasted double quote is not turned into an apostrophe the way a typed one is. These dialogs need to react to the user's own edits (typing, deleting, cutting, pasting) and never to text set by code. Reacting to code-set text would let the display pattern round the stored amount.

Today a TextBox exposes only Change, which fires on every change of Text, whether the user typed it or code assigned it. The income dialog formats amounts for display, for example "$ 83.33". If it stored on every Change, writing that formatted text back would round the amount held in the record. So it stores only on key release, and a paste, which releases no amount key, slips through. I can't tell the two cases apart inside a Change handler without fragile flags around every code assignment.

So I'm adding an Edited callback next to Change and documenting it in the header's event table. It runs after Change, and only when a user edit actually changed the text. The edit path in the platform layer fires it right after Change. The code path that sets Text directly must not fire it. The dialog then hooks Edited to rewrite quotes and store amounts. Tests should check that pasting stores the amount, that a pasted quote becomes an apostrophe, and that code-set text, such as a period switch, leaves the stored value unrounded.